The connection detail window has four gaps next to the main list. Its Copy button is offered before the path stages are known, so there is nothing useful to copy yet. The Time row does not follow the locale's 12- or 24-hour clock the way the list does. The header icon is not the program's desktop-entry icon when the recorded path is a symbolic link to the program. Exporting from the window should write the record's worked-out path and the network setup, as an export from the list does, rather than placeholder stages. Each gap makes the window disagree with the rest of the app.

The detail window for one connection builds a stage stack and a path summary. It fills them only once the path lookups run against the network setup. Before that the stack is empty. The existing test already works the window through this: it shows the window, starts the lookup timer at zero, settles the fake probe, then checks the stages and the clipboard text. A Copy control shown before the stages exist would copy a record with stages that are not known yet. So the button should stay hidden while the stack is empty, even with details toggled on, and appear once the stages arrive. The test checks both states on the same window.

The Time row probably formats the timestamp in one fixed way and ignores the locale, while the list follows the locale's time format. I want the row to take the same locale-driven form. The test switches QLocale's default between English (United States) and German (Germany). For each locale it opens a fresh window and matches the "value:Time" label against a trailing pattern: h:mm:ss with AM/PM for the US, hh:mm:ss with no marker for Germany. It then restores the previous default so other tests are not affected. The value is read when the window is built, so each case needs its own window.

For the header icon, I want to use the same desktop-entry lookup the rest of the app probably uses, not a lookup keyed on the executable's own name. The recorded path can be a symbolic link, so the lookup has to resolve it first and match it against the Exec line of the entry. The test builds everything in a scratch directory: an executable file, a link to it, a red 48×48 PNG, and an applications folder holding a desktop entry whose Exec is the real program (with a %U argument) and whose Icon is an absolute path. It hands an icon lookup rooted at that folder to the window's options, builds the window for the link's path, and checks that the centre pixel of the "headerIcon" pixmap is red. Passing the lookup in through options keeps the test independent of the real system's desktop entries.

For Export, the window should hand the exporter the network model as well as the connections model. That way the written record carries worked-out path stages and a "network" section, like an export from the list. The window's options probably need a way to carry the network model and the exporter's dialogs. Without that, an export could only write the placeholder for stages not yet known.

The export test uses scripted dialogs that always choose JSON and a target in a scratch directory, always confirm a replace, and record what they reveal. It uses a demo NetworkModel. Clicking "exportButton" should lead to a reveal; the test waits for that before opening the file. It then expects the "network" object to equal the summary built from the model's inventory, and the inventory's DNS list to be non-empty. The dumped pathStages of the first connection must not contain PathStages::notKnownYet.

Some things still need a look. Whether the export waits for the path lookups to finish before writing, or works the path out itself, has to match the "not known yet" check. I also need to confirm the demo model has DNS resolvers at the moment of export. The new includes for JSON parsing, NetworkModel, NetworkSummary and the icon lookup have to be in place for the test to build.